Several dialogs each keep their own small copy of a "make a label / button / field / radio and give it an object name" helper. The copies differ in small ways: some set alignment, some adjust size, some turn off auto-default. The about box has one such private helper, and it also builds its icon label by hand. These near-identical copies should be replaced by one shared set used by every dialog. Each dialog must still look and behave as it does today.

The about box has a private makeLabel in its anonymous namespace. It creates a QLabel under a parent, sets the object name from a C string, and always aligns the text top-centred. It builds the product name, comments and version labels. The program icon label is created by hand with setObjectName. Other dialogs carry their own makeLabel/makeButton/makeEdit with different parameter shapes, so I'm moving them all onto one common header, common/ui/widgethelpers.h. This file should call the shared makeLabel(parent, name, text) in place of its private one.

The shared makeLabel should not force an alignment. Other callers, such as the renumber form's labels placed at a point and the grid labels in the angles form, don't want centring. So the centring stays local here: after building the labels, I loop over m_productName, m_comments and m_version and set AlignHCenter | AlignTop. That keeps them as they look today. The icon label now goes through makeLabel with an empty string too. It never had the centring before, and it still gets none because it is left out of the loop. I still need to check that the shared makeLabel doesn't add anything else, such as adjustSize, that would fight the setGeometry calls that follow. A test should check the object names (ProgramIcon, Version, and so on) and that the three text labels keep top-centre alignment.